Producing a small PDF report costs far more than its size warrants, because fixed per-document overhead dominates. Every writer allocates its large output buffer up front. Every dictionary key is copied on insertion, even when it is a literal. Stamping the creation date goes through a local QDateTime, which is expensive the first time it is used. I want small documents to write quickly, with output byte for byte unchanged. I also want a writer that can hand its bytes to any destination, such as an in-memory buffer or a test, and not only to a QIODevice.

Today PdfWriter holds a QIODevice reference and allocates a kFlushSize buffer in its constructor, whether the document turns out to be two kilobytes or twenty megabytes. writeAll loops on device.write, throws AppError with the device's error string when a write takes nothing, and adds each partial write to m_written. The dictionary API takes keys as QByteArrayView, so each AddItem, AddName and AddNumber probably copies the key into an owned QByteArray inside put. Info dates go through DateToPdfDate(QDateTime), so the caller needs a local QDateTime.

For the writer, I'll keep an 8192-byte array inside the object and point m_buffer at it, with m_capacity tracking which buffer is active. The large buffer is allocated only the first time a write overflows the small one. In write, when size exceeds m_capacity minus m_used, I flush, switch to the large buffer if it doesn't exist yet, and then either copy the data in or, if size is still at least m_capacity, send it straight through. A small report never touches the heap for output. A self-pointer initialised in the class body is fine here because copying is deleted, and the deleted copy constructor also suppresses the implicit move, so m_buffer can never point into a different object.

Instead of special-casing the device, I'll route all output through a std::function sink that either takes every byte or throws AppError. The QIODevice constructor then just wraps the existing partial-write loop in a lambda, including its comment about full disks. writeAll becomes a sink call followed by m_written += size, which is correct only because of the all-or-throw contract. A sink that silently drops bytes would break the cross-reference offsets, so the contract has to be written beside the typedef.

For keys, I'll make AddItem, AddInternalItem, put and the shorthands take QByteArray by value and move them along. A literal written with _ba or QByteArrayLiteral then carries static data and costs no allocation. Call sites in the wrappers, the trailer and the info setters need converting to literals. Plain string literals probably still compile through the implicit conversion but would allocate, so I'll check every caller. RemoveItem and the lookups can stay on views.

For dates, I'll add a PdfDate with the wall-clock fields, PdfDate::of for callers who already hold a QDateTime, and localPdfDate(std::time_t) reading the C library's local time. The usual traps are the 0-based month and the years-since-1900 field, and the choice between localtime_r and localtime_s, since plain localtime is not reentrant. DateToPdfDate gets a PdfDate overload, and the QDateTime overload can probably route through it. TPdfInfo's setDate then takes an already formatted string.

Tests should pin down several things. Output through a collecting sink must match output through a QBuffer. pos() and the xref offsets must stay correct across the 8192 boundary, for one write larger than the large buffer, and for writes landing exactly at capacity. A throwing sink must surface as AppError. DateToPdfDate must give the same "D:" plus fourteen digits from PdfDate::of(dt) as from dt, with zero padding for single-digit fields. localPdfDate must agree with QDateTime::fromSecsSinceEpoch in local time for a fixed moment. Replacing a key must still move it to the end.